Some private widget members in the restore form, and in the IPTV form's header, do not follow the F-prefix convention used for the other private fields, for example FModel. Rename them so the private-member naming is consistent and reads clearly, with no change in behaviour.

TfrmRestore keeps its three status-bar labels in a private array named StatusPanels. That name breaks the F-prefix convention the class already uses for fields such as FModel, so it reads like a type or a public property. The constructor fills the array while it builds the status bar, setting each panel's frame style and minimum width. ShowCheckedCount writes the "Checked: " text into element 0. I am renaming the array to FStatusPanels in the header declaration and at both uses in this file. The array size of 3 and the value-initialisation stay the same.

A rename is the smallest fix. Wrapping the panels in a helper or a QStatusBar subclass would alter structure for no gain. While I'm in ShowCheckedCount I'll split the long setText line. The IPTV form's SizeGripPanel1 member also becomes FPanel in its header, so that form's source probably needs its references updated as well. A build catches any missed uses, and no behavioural test is needed.